At startup, a restored setting that breaks a module's rules is only set back after the values are sent. Other modules, registers and tables therefore start computing with a value that is then withdrawn. Refused restored settings should give way before any reader receives them. Outputs that follow from start values alone should also be known at that point.

Today the module base class offers checkStartValues(), which can only refuse a whole start. The application prepares every module, calls checkStartValues(), and then sends the initial values. Any correction of a restored setting happens at the validator's first check, once values are already flowing. By then every reader has seen the bad value. A module output such as WindowLengthSetter's samplingFrequency is also unknown until its mainLoop runs, so a deciding module cannot judge rules that involve it.

I'll add two virtual hooks to Module, with empty defaults so existing modules are unaffected. announceStartValues() lets a module state the first value of an output that follows from start values alone. decideStartValues() lets a module judge its settings and keep a corrected start value through ScalarAccessor::startWith(). Announcing must run for every entity before any deciding, so the two run as separate passes over every entity, in the same order, before sendInitialValues(). A test should pin down that a refused restored value never reaches a reader, and that an announced output is visible to startValue() during decideStartValues().